Filter synchronisation can lose or duplicate subscriptions when a push fails on the way. If the service goes away mid-batch, a create may have reached it even though its answer did not reach us. The next run pushes it again, or the retry waits for the long interval. Other problems in the same task: the login and new-orders slots react to the engine's own deliveries as if they were network completions, dictionary indexes are left pointing at records that no longer exist, and an empty order list can fail a favourites sync. Filter changes should never be lost or created twice, and stored data must stay consistent.

In `singleFilterChangeFinished`, a failure that is not a definite refusal only sets `m_batchFailedTransiently`. The next `runFiltersSync` therefore pushes the unsynced filters straight away. That only goes wrong when the service actually stored a create whose answer was lost, but then we get a duplicate. `isDefiniteRejection` also reads both the result code and the network status from the wrapper. The network status belongs to the push itself, so I am splitting it into an outcome and a push argument. After any failed push, and after a success that came back without a server id, I want the service's list fetched before anything is pushed again. I am renaming `m_batchNeedsList` to `m_listBeforePush` and setting it in both failure branches. `runFiltersSync` will test it instead of digging the error marker out of the context parameters. That marker is still set, for whoever else reads it.

Fetching the list first only helps if the list handler can recognise a create that arrived. In `requestFiltersSyncReceived` I skip, as pending, any local filter that is New with a negative id when the service has a filter of the same name whose id no local filter carries. That service filter is then accepted in its place. Matching by name is a heuristic. Restricting it to remote ids that are unknown locally keeps it from swallowing a rename of an existing filter. Accepted filters also get `changed = true`, probably so that `saveFilters` writes them. A failed list download while `m_listBeforePush` is set calls `retryAfter(TransientRetrySecs)` so it does not wait for the whole interval. A successful one clears the flag.

That retry has to survive. `tryRun` currently clears `m_retryAt` on every run, including an ordinary interval run that happens before the retry time, which throws the scheduled retry away. I will clear it only when the retry is actually due.

The login and new-orders slots are also connected to signals that the engine re-emits with an argument when it hands results to listeners. `loginTaskRequestResult` ignored the argument and reacted every time. It now takes the argument and returns when it is non-null. `newOrdersTaskRequestResult` returns when the argument is neither null nor a page. The header comment needs to say this.

In `dictionaryLoaded`, the code points `FilterLinkList::regionMap`/`branchMap` at a local list that goes away when the function returns. I will store, clear the temporary list, and rely on `reloadDictionaries()` to load the records into the query object and repoint the process-wide indexes at them. I still need to confirm that `reloadDictionaries` really repoints those indexes and advances their stamps. In the favourites sync, `saveFoundOrders` runs only when there are orders, so an empty list does not fail the transaction. I am still not sure whether `saveFoundOrders` actually fails on an empty list; I need to check that.

For tests, the batch case should make the service stop listening on the second create rather than return a 500. It should allow for the create having arrived: at least one filter still New, and the service holding at least three minus the pending count. Then advance the clock past a minute and check that the service ends up with exactly alpha, beta and gamma, with the local filters matching. I also want a case where the service stores a new filter but answers with a refusal. The order tests should only count the engine's announcements, and each case should use a fresh user.